The cloud view of a host does not list the VMs running on it, although vCenter reports that list for every host. Anything reading a translated host therefore sees no VM UUIDs, or stale ones copied from the input, even when VMs sit on that host. The host view should list the UUIDs of its VMs in inventory order. The list must stay correct as VMs are added, removed or moved between hosts.

Today Inventory keeps per-cluster and per-port-group host indexes (HostsOfCluster, HostsOfPortGroup), but nothing maps a host to its VMs. The only way to find them is to scan data_.vms() and compare each vm.host(), and CloudView::Host would have to do that for every host it translates. I want an Inventory accessor that returns the VM MORs for a host MOR, with an empty result for an unknown host, like the other lookups. I could build it eagerly in BuildIndexes and IndexVm. The trouble is MutableVm: it hands out a raw pointer, and the caller may rewrite host(), so an eager index would go stale with no hook to fix it. So I build the index lazily on first lookup, in mutable members behind a validity flag. Reset, AddVm, RemoveVm and MutableVm each clear the flag. MutableVm clears it even when the id is unknown, which is harmless.

One caveat is that the returned reference can be invalidated by a later rebuild, so callers should copy it or use it right away. CloudView::Host should clear vm_uuids before filling them, so stale input values are dropped. Tests should cover: VMs listed in inventory order, an unknown host giving an empty list, and a VM moved through MutableVm showing up under its new host.